The test sources don't match the project's formatting style. Lines run past the column limit, include lists are out of order, and initializer tables are hand-aligned. Bring this test file's fixture setup into line with the formatter so formatting checks pass and later diffs stay small.

In the LockEndToEnd fixture's SetUp, the ASSERT_EQ call goes past the column limit. It wraps a Shell invocation that runs the generator at VOLQGEN_PATH with --out src, --seed 3, --scale small, and output sent to /dev/null. A formatter run wants the call broken after the opening parenthesis, with the Shell argument and the expected 0 on the next line. The same reformatting is being done across the other test files: include order, wrapped long string concatenations, and realigned brace tables. So this file should get exactly the formatter's output and no hand-picked layout.

The change is whitespace only. The shell command text, the string-literal concatenation with VOLQGEN_PATH, and the expected return value of 0 all stay exactly the same, so behaviour is unchanged. I have to keep the adjacent literal pieces intact so the concatenation still compiles the same way. No new test is needed. The existing suite should still build and pass, and a clean formatter check on the file is the real confirmation.